After a sim start, a situation load or a restore, the landing gear can move on its own. The model's legs take the host's positions only while the post-restore settle timer runs. So at a plain start with no load message, or when a load or restore lands in a pause that outlasts that window, the legs the scripts last stored (often the previous flight's) get written to the host. A parked aircraft can then have its gear raised under it, or gear saved up can come down. The gear should always start where the host has it.

Right now `update_landing_gear` copies `host_mirror.sim_aircraft_parts_acf_gear_deploy` into `systems_memory.gear_leg` only while `restore_settle_timer > 0.0f`. Every other frame it treats the legs as its own and writes them back to the host. That ties the handover to a timer, and a timer is the wrong signal for it. At a cold start with no plane-loaded message, nothing arms it. When a load or restore happens into a pause, the window can probably run out before the model gets a frame. In both cases the first model run uses the stored legs, which may be the last flight's, and the gear moves by itself.

What I want is a handover that is tied to the next model run, not to elapsed time. I'll add a one-shot flag, `gear_legs_from_host`, declared in the gear header and starting at 1. `update_landing_gear` copies the host legs when the flag is nonzero and then clears it, so from that frame on the model owns the legs. The flag gets set in three places: `clear_start_values` at start, `systems_reset_on_load` on every load, and `restore_cockpit_state` on every restore frame. A pause between any of these and the next run leaves the flag set, which is the point. I considered lengthening the settle timer or making it stop during pause. Either would still guess at a duration, and neither covers a start with no load message. The existing NaN fallback to 1.0 (down) stays after the copy, so an unreadable host value still reads as down.

Edge cases. A restore that spans several frames sets the flag each frame, so the model keeps retaking the host legs until the restore ends. That is probably what we want, because the situation is still placing the aircraft. A load in flight with the gear up must not lower it, and a load on the ground must not raise it. Both come out right because the first run adopts whatever the host reports. After that first run the model writes its legs every frame whatever the host has, as before.

The tests that used to zero `restore_settle_timer` so the gear model would move now have to set `gear_legs_from_host = 0` instead. That covers the retract, extend and transit-time tests in this file and in the brakes tests, and each of those files needs the gear header. The test about legs belonging to the model is renamed and simplified. With the flag at 1, the host's gear-up legs win over the model's down legs. After that single run the model's legs are written even though the host disagrees, so the test no longer has to clear anything between the two checks.

While I'm in this file, the smooth-braking case should drive smooth braking the way a user does, through `cmd_brake_smoothly` with CommandBegin before the check and CommandEnd after it, instead of poking a field in `brake_commands`. The "brake smoothly held" case then also stops setting `brake_cmd_active`, so it shows that smooth braking held through its own command alone does not count as manual braking.

Beyond the unit tests, a scenario test should cover the whole flow and expect four checks to pass. First, at start with no load message, the host's 1,1,1 survives. Second, a load with the host at 0,0,0 keeps 0,0,0. Third, a load into a 30 s pause with the host at 1,1,1 keeps 1,1,1 after unpausing. Fourth, a situation saved with the gear up is restored into a pause, and the host's 1,1,1 is still there after unpausing. The failure to guard against in each case is the stored legs overwriting the host's.